When the main window receives a request to show a horeca table, it calls the table booking factory unconditionally. If no booking dialog is installed, for example in test setups or builds without tables, this crashes. The request should then be ignored, and the dialog should open normally when it is available.

The TShowHorecaTable handler in TfrmMain::Subscribe calls TWorkAreaFactory::Current().FrmHorecaRetailReserveTable(this) and then CustomShowViaTableId on the result. FrmHorecaRetailReserveTable is a factory slot that a work-area setup may leave empty. The end-to-end fixtures override InstallWorkAreas and copy only selected real factories into the factory. A base fixture that leaves this slot unset would probably hit an empty-callable call when a table line sends the message. I take a const reference to the slot, test that it is set, and only then call it. This leaves the message subscription in place, and I don't have to guarantee that every setup fills the slot.

A test should pin down both cases. With the real factory copied in, sending TShowHorecaTable{13} opens the booking dialog on table 13. With the slot empty, the same message should do nothing. Whether other factory slots are called the same unguarded way still needs a look.